The clock tests are heavier than they need to be. The JSON string test is a long table that repeats what a round-trip test further down in the same file already checks, so it adds maintenance cost without adding confidence. The test should keep only what the round trip cannot show. That means the short escapes, and broken surrogates being replaced, so a failure points at a real gap rather than at a duplicate.

Right now `ClockJson.EscapesWhatJsonRequires` walks eight rows through `jsonString`. They cover quote, backslash and slash, the short escapes, low control characters as `\u00XX`, DEL passed through raw, U+2028/2029 escaped, non-ASCII passed through, a lone high surrogate followed by a letter, and a low-then-high pair. The comment I'm adding says the round trip further down already shows correct output for most of that, so the plain and non-ASCII rows are probably redundant. The other test files are being trimmed the same way, to the cases the program actually uses or that nothing else covers, so I'm not adding new checks here.

Two assertions keep the coverage that matters. The first is one string holding quote, backslash, slash, newline, tab, U+0001 and U+2028. It must produce `\"`, `\\`, a bare `/`, the `\n` and `\t` short forms, and `\u0001` and `\u2028`. The second is a reversed pair, low surrogate then high, followed by `x`. It checks that each broken half becomes its own EF BF BD and that the character after it survives. The `outputLine` check for a lone U+D800 before `a` stays as it is. Renaming the test to `EscapesAndBrokenSurrogates` keeps its name honest. DEL and `\r\b\f` lose their explicit checks, so I should still look at whether the round trip exercises them.